The report reads the specification file twice: once to parse the table and once more to checksum it. The same happens for the copy of the spec recorded next to a run. The two reads can disagree if the file changes in between, so the checksum may not describe the table that was actually used. It also means extra I/O and duplicated handling. The parsed spec should carry the checksum of exactly the text it was read from. The report's spec checksum, and the check that the run's spec copy matches run.out, should both rely on that single read.

Right now readReportInputs calls readSpecification to get the table and notes. It then calls checksumFile on the same path and reports "cannot read specification file" if that second read fails. In readRunFiles, the run's spec copy is read with readSpecTextFile, and then checksumFile reads it again before the result is compared with inputs.runRecord->specChecksum. In both places the file is opened twice. Nothing ties the checksummed bytes to the parsed bytes, and a file replaced between the two reads would slip through.

The fix is to have the parser produce the checksum. SpecText gains a checksum field. readSpecText computes fnv1a64 over the whole text, including any byte-order mark, before anything else. Computing it at the start means it covers every byte as run.out records it. It also means a parse failure still leaves a checksum set, though the callers do not use it in that case anyway. The alternative would be passing the text to a separate checksum helper at each call site. That keeps the duplication and the risk of hashing something other than the raw text.

readReportInputs then reads once through readSpecTextFile and copies table, notes and checksum out of it. That drops readSpecification here. The separate "cannot read specification file" error also goes away, so readSpecTextFile's own error is what the user now sees. readRunFiles collapses to one condition: the read succeeds and the checksum equals the recorded one. This file no longer needs common/checksum.h, while spec_text.cpp gains it. While I'm here I'll move parseFiniteNumbers's comment onto its definition and drop the needless forward declaration. In spec_text I'll also drop the unused errno reset. The too-many-points message should print maxSpecPoints rather than a hard-coded 200.

Tests should pin down three things. First, the checksum of a spec with a BOM equals fnv1a64 of the full file bytes, BOM included, so it matches what run.out writes. Second, the run spec is used only when its checksum matches. Third, an unreadable spec yields readSpecTextFile's error.